A copybook redoes more work than it needs to whenever an option changes. The English four-line staves are laid out again on every update, even when the option that moved cannot affect them. The grid and the cell layout are guarded by hand-written comparison structs that copy option fields, so adding an option means remembering to update several places. The copybook also writes the content's layout settings field by field. Only work whose inputs actually changed should be redone, and each input set should be defined once, so new options cannot silently go stale.

Today `update` builds a `GridInputs` and a `CellInputs`, compares each against the last one laid with a hand-written `operator!=`, and relays the grid or cells when they differ. The staves are different: `FourLines::layOut` runs on every call, and the comment justifies it because there are few of them. `layCells` then copies columns, blank lines, opacity, book type, trace type and the common-Chinese filter one by one into public fields of `content` before calling `rebuildCells`. The text itself lives in `content.text`. Every field that is added has to be mirrored in a struct, in its comparison, and in that copy. Forgetting any one of those leaves a stale layout and no compiler error.

My plan is to express each "what is this made from" set as a `std::tuple` key, compared with the tuple's own `==`/`!=`. There are four keys: grid, staves, cells and glyph checks. A struct with defaulted comparison would be tidier, but I don't want to depend on a newer language level for this. Tuples cost nothing and make a forgotten comparison impossible. The grid key carries cell size, paper, landscape, pinyin band, four lines, zhuyin and the frame line count and share. Because the frame lines are computed anyway, I keep the computed `StrokeFrames::Lines` in `laidFrames`. `layGrid`, `strokeFramesPixels` and `pages` then read it, instead of splitting it across two fields. `layGrid` can read `values` directly, because it only runs right after `laidGrid` has been set from those same values. The pinyin band becomes `values.showsPinyin()`, which is exactly what the old `band` flag held. The constructor keeps its sentinel by putting -1.0 in the first tuple element, which no real cell size equals.

The staves get their own key: cell size, paper, landscape, four lines, book type, trace type, copies, blank lines, fade and opacity. They are relaid only when the text changes or that key changes. This is the riskiest part. If `FourLines::layOut` reads any option outside that list, the staves will go stale. I still need to check its body against the key before relying on it.

The cell side moves its inputs into the content. The text now lives on the copybook as `bookText`, so the content no longer owns it. `CopyBookContent` gains a `keyOf(values, rows)` and a `layOut(text, values, rows)` that stores the options it needs, such as copies, fade, the trace-type rules and `showsReadings`. The hand-copied fields and `CellLayoutParameters` go away. Row geometry, meaning columns and rows per page, is the only thing the page hands over. `layoutProblem` currently copies the whole content and forces one column to see whether anything lays out. That becomes a `placesAnything()` query on the content, which keeps the probing inside the class that knows how to walk.

Missing-glyph checks used to rerun on `newCharacters`, which combined the text flag, the filter flag and the readings flag, or when the font pair changed. I fold the font asked for, the family that answers, `commonChineseOnly` and `showsReadings()` into one key, so only `textChanged` needs passing. The answering family inside that key also replaces `missingAnsweredBy` where the pages take their glyph faces.

Tests should check several things. A change that none of the keys contain leaves the staves, grid and cells untouched. Changing copies, fade or opacity with four lines on relays the staves. Toggling the common-Chinese filter or readings still recomputes the missing characters. The first update after construction lays the grid. A text with nothing placeable on a page of zero columns still reports no layout problem.